The end-of-run and summary messages pick their language strings by bare numbers such as 13 and 35 to 44, and one error is matched by the literal 28089. Anyone reading or editing this code has to look up each number in the language files to learn what it means. The string choices should read by meaning, and the text the user sees must not change.

Today EndMessageText starts with string 44 and switches on the error code to pick 35 to 43. Then it checks for 43 and 44 to decide whether to format in the run command's name, or the error number and program name. SummaryText asks for LangString(13). Nothing says what these numbers are, and the bare 28089 case sits beside ERR_NOT_AN_ARCHIVE with no name. In the header next to LANG_STRING_COUNT I plan to add an anonymous int enum. Its names map each string by meaning and keep the exact key values, with short comments on the format strings for summary, run-failed and other. An anonymous enum keeps the names plain ints, so LangString and the == checks need no casts.

In the other file I swap every literal for its name and replace 28089 with ERR_NO_END_RECORD. I still need to confirm that constant exists in job_types.h with that value. The include of ui_shared.h becomes lang_format.h, and I should check that it still provides UiArg and UiFormat. A test should check that each error code maps to the same text as before, including the unknown-error default and the run-failed message that carries a file name.